When a shop order runs in the job window, choosing a PDF as the label target gives no labels at all. The window quietly hands no sink, because a shop order has no job file to keep a PDF beside, so an operator who wants a labels file gets nothing. Each run of a shop order should write its labels to a new PDF in the labels folder, and the operator should be told where it is. Other benches label the same order too, so one run must never overwrite another's file.

Today `JobWindow::label_sink` returns nullptr when `shop_` is set and the first target (the PDF) is chosen. Only a printer works for shop orders. For a job file the PDF sits beside the job and keeps the labels of earlier runs. A shop order has no such file and may be labelled from several benches at once, so one shared file would be overwritten or mixed up. What I want is one new file per run in `parts_.labels_folder`. I create the folder first. If it cannot be made, that shows up at the first label. I also send a message through the messenger naming the order and the path.

The name has to tell runs apart and still read well: order, bench name, then the start time stamp, ending in "-labels.pdf". Bench names carry a host and a port such as "shop-pc:/dev/ttyUSB0", and order names are free text, so I map every character a Windows or Linux file name may not hold to '-'. That covers control characters and the set of <>:"/\|?*. A run of such characters becomes a single '-'. Non-ASCII text such as "Süd" has to pass through as UTF-8, so I build the path from a u8string and not from the narrow string, which would be read in the local code page on Windows. If the file already exists, I insert "-2", "-3" and so on before "-labels" rather than take it over.

I put this in a free function beside ShopPress so I can test it on its own. The test should cover a Linux-style bench, an order with umlauts and angle brackets, and an order full of forbidden characters including a tab, checking each file name exactly and that the parent is the folder. Then, with the first two names already present in a temporary folder, it should check that the third suffix is chosen.